Tests built on this NTFS fixture header read little-endian fields from MFT records and runlists, and each test decodes those bytes its own way. The tests should share one header-level way to read 16-bit, 32-bit and signed 64-bit fields, so the decoding is consistent and easy to read.

Right now the header gives tests the `Bytes` alias, `kStartSector` and includes for the NTFS record and volume types. It has nothing for pulling a field out of a raw buffer, so a test that checks a record header or a runlist offset has to assemble the bytes by hand. I want small inline readers in namespace `ntfsmt`: `U16`, `U32` and `S64`, each taking a pointer. Each wraps a `plm::ByteView` of exactly the field's width and calls its `u16`, `u32` or `u64` at offset 0. That keeps the byte order in one place, the same one the code under test uses, instead of a second shift-and-or decoder. `S64` casts the unsigned read to `int64_t`, because the signed fields a test compares against are probably things like runlist offsets. The header needs `platform/ByteView.h`.

Because these helpers are inline in a header, other test files that define similarly generic names could collide or confuse a reader. So I am renaming a few. The seeded buffer function in the `ntfst` fixture becomes `SeedBytes`, since `Bytes` there was a function while `ntfsmt::Bytes` is a type. A file-local `kStart` becomes `kWrittenStart`, and its anonymous namespace is widened to cover the test as well. The `near` and `far` locals become `nearCluster` and `farCluster`, and the TIFF `Spec` helper becomes `TiffOf`. Each of their callers needs updating. A quick test of the readers should pin down little-endian order and that a top-bit-set 64-bit value comes back negative from `S64`.